The document's data operations (integration, regressions, smoothing, FFT, spline, differentiation, data reduction, buffer arithmetic and the function generator) open their own alert boxes when something goes wrong. When a buffer's x values are not ascending, they also ask the user there and then. So the model cannot be used or tested without dialogs, and a caller never learns what an operation did. I want each operation to report what became of it and to take its questions from the caller. Macro users should still see the same warnings and be asked the same questions as today.

Today the macro commands in this file only pick an operation and call it. `doFg` calls `functionGenerator`, `doBcalc` calls `calcBuf`, and the per-buffer commands (`calcint`, `linreg`, `smooth`, `fft`, `integrate` and the rest) each call one document method through `eachBuffer`. The methods return nothing, except `doFFT`, which returns the document pointer, so there is nothing to look at. Warnings come from inside the model. `functionGenerator`, for example, calls `okAlert` with "Too Many Points" when more than `maxGeneratedPoints` are asked for or memory runs out. So the model is tied to the alert service, and any question about sorting an unsorted buffer is asked from inside the operation as well.

The fix is in the document first. Each of these methods now returns an `Outcome`: done, empty (nothing to do, such as a missing buffer or an unreadable expression), failed with its alert title, or cancelled. The methods that need ascending x (`integrate`, `diff`, `spline`, `calcBuf`) take a `Questions&` to ask whether to sort first. A declined answer gives Cancelled. The model then shows nothing. Showing becomes the caller's job, and in this file the caller is the macro command, which passes the outcome to `Alert::show`. For questions I add a small `questions()` helper that returns `AlertQuestions::instance()`. That way a running macro still puts the sorting question to the user through an alert, as it did before.

I could wrap every lambda in its own `Alert::show`, but that repeats the same call a dozen times. It also cannot apply to the per-buffer commands that call `DataBuffer` methods directly (`cut`, `linBg`, `setXDoubleValueAt`), which still return void. Instead, `forEachBuffer` checks the lambda's return type with `if constexpr` and `std::is_same_v<..., Outcome>`. If the lambda returns an `Outcome`, it is shown; otherwise the call is made as before. The document lambdas only need a `return`. I also considered sending failures to the macro log through `fail`, as the export commands do with `report`. These operations used to warn with alerts, though, so I keep that for the user.

Some edge cases. `forEachBuffer` still skips entries that are not numbers or are out of range before calling anything. An index out of range inside a method now gives an empty outcome, where before it silently did nothing. The function generator's bad-range path still beeps, but it now also returns an empty outcome with a message. I still need to check what `Alert::show` does with done, empty and cancelled outcomes. If it shows a box for an empty one with a message, a macro would pop up alerts where it used to be silent, or only beeped. A cancelled answer should certainly stay quiet, because the user just gave it.

The header declarations and their comments change to match. Every other caller of these methods needs a look too: menu handlers, dialogs, anything that used `doFFT`'s returned pointer. Each has to show the outcome itself and pass a `Questions`, or it will lose warnings users see today. The comment at the top of this file now says that the operations return results which the commands show as alerts.

Tests should run the operations with a fake `Questions` and no dialogs. Answering no on an unsorted buffer should give Cancelled and add no buffer. Answering yes should sort and add one. A generator call with too many points should give a failed outcome titled "Too Many Points", and a bad expression an empty one. A missing buffer index should give an empty outcome. At the macro level, a void-returning command such as `cutinsidey` should still run through `eachBuffer` unchanged.